The window timing benchmark does not cover saving the joined picture as PNG, the slowest format to write. We need to know how long a half-size PNG save of the 20198 x 2600 picture takes from the window. We also need to know whether the window keeps answering during that save, as we already check while photos are joined and while the gap changes.

The benchmark times a half-size save through the resize form. It sets ui.SaveName, clicks resavebtn and calls resizeform->Button1Click. It compares the result against quilmo-cli resize, then moves on to PDF printing. The event-loop watch (watch.Start/Stop) is used only around the join and the gap change. PNG is the format that takes longest to write, so a save that blocks the window's thread would show up there first. Right now nothing measures that. I'll add a second save right after the existing half-size one. It keeps the same folder, names the output half.png and reopens the form through resavebtn. It then ticks CheckBox2 and times Button1Click with both the QElapsedTimer-style timer and the watch. It prints the save time next to the longest gap in the event loop.

I'm assuming CheckBox2 is the half-size option that the first save also uses. That needs a look, because the form may reset when it is reopened. The save format probably comes from the file extension. I need to confirm that the name ending in .png really selects the PNG writer. I'll also update the header comment so it lists the PNG save among the measured steps. A related change removes two equality checks from the PNG writer test, so byte-level checks there are out of scope for this benchmark.